Nothing checks what the generated tunes are actually like when they play. The INTRO, INGAME and HIGHSC tunes in the music datafile could loop after a few seconds, run for many minutes, sit at one flat loudness the whole time, or clip, and no test would catch it. The title tune also has to keep a steady beat on channel 1 for the menu's bouncing logo, including through its quiet passage. I want a test that plays each tune to its loop point and fails when the length, dynamics, clipping or the title beat go wrong.

The player can already load a tune from the password-protected music datafile, render interleaved unsigned 16-bit stereo into a buffer, and report the sample playing on a channel through mod_channel_sample, which gives -1 when the channel is silent. It has no way to say whether the tune has wrapped back to its loop point, and a test cannot tell the end of a tune from its audio alone. So the player needs a small call, mod_times_looped, that reads libxmp's frame info under the player lock and returns the loop count, or -1 when nothing plays. That is simpler and more reliable than trying to spot the restart by comparing rendered audio.

The test loops over the three tunes. For each one it renders 441 frames per block, a hundredth of a second if the output rate is 44.1 kHz, and takes 100 blocks per "second". From the squared signed samples it works out an RMS level in dBFS for each second, with a tiny floor so that pure silence does not take the log of zero. It also counts any sample at or past ±32767 as clipped. It stops when the loop count leaves zero or after 130 seconds. The length has to fall between 60 and 120 seconds. For the loudness check I leave out the first and last second, because a fade-in or a partial final second would fake a large swing. The loudest second must then be at least 6 dB above the quietest.

For every tune I also sample channel 1 after every block, but I check those samples only for INTRO. The set of samples seen must be exactly {-1, 4, 5}, and the longest run of silent blocks must stay under 100, so the logo never goes a full second without a beat. Silence between hits is allowed, and that is why -1 belongs in the set.

Edge cases: volume is set to 255 so the clipping check runs at the worst case, and the password is cleared right after loading. stop_mod and destroy_mod run every time round so no tune carries over into the next. The 130-second cap keeps a tune that never loops from hanging the test. If a tune fails, its content in the generator probably needs retuning, and that still needs a look.